Two capture-tool test files each carry their own identical copy of the code that runs the TALVO capture executable and collects its exit status and combined output. The duplicated code should live in one shared test helper, so any fix to how the tool is run applies everywhere.

Today this test file defines a local ToolRun struct and a run() function. run() builds a command from TALVO_CAPTURE_EXE plus the arguments, redirects stderr into stdout, reads the pipe through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Another test file has a byte-for-byte copy of this logic. Neither copy checks whether popen returned null. That gap is better fixed once, in the shared helper, probably worth a look.

I plan to move the struct and the runner into a shared header, support/CaptureToolRun.h, under talvo::test. Each file will keep a one-line run() wrapper and a using-declaration, so the existing test bodies stay unchanged. I prefer this to rewriting every call site. The build for the support code needs a check so the new helper still sees TALVO_CAPTURE_EXE. The current tests should pass as they are, since the exit code and the captured output stay the same.